If the daemon dies while an install is starting, it can leave the asset open for editing, and the next start does not take that install back. Today the editing copy an install writes into comes into being first, and only afterwards is it named for take-back. A daemon killed between those two steps therefore leaves an editing copy that nothing names. After a restart, the asset should still be at its old version and should not be open for editing. A test should show that this holds when the daemon is killed at exactly that moment.

Right now `BeginInstallEdit` calls `context.editor.BeginEdit` first, so the editing copy exists before anything else happens. After that it stats the copy, records its device and inode under the kuid in the take-back settings soup, and writes that soup. If the write fails, it reverts the edit. That handles a refused commit. It does not handle the process dying. If the daemon is killed after `BeginEdit` but before the soup write lands, the editing copy survives and has no name, so a start has nothing to take back and the asset stays open for editing with the install's copy in place. The three existing rows (refused drop, killed tool, refused start rewrite) all have the daemon surviving, so none of them exercises this.

The fix is to write the name before the copy becomes the editing copy. The copy keeps its identity when it moves, so the device and inode I record beforehand still match afterwards. I'll make the naming step a lambda and pass it into `BeginEdit`, which calls it once the copy is made and before it is put in place. The lambda does the same stat and soup write as today, prefixes its failure text with "the copy to install into cannot be noted for its take-back", and returns whether naming worked. `BeginEdit` then has to accept this callback and abort cleanly when it returns false. I'll need to look at how it handles that abort, since the explicit `Revert` in this function goes away. I'm not reordering the steps inside `BeginInstallEdit` itself, because the copy only exists inside `BeginEdit`.

On the test side, the fixture's `Restart` gets split into `Stop` and `Start` so that a child process can own the store. The new row stops the fixture and forks. The child opens the store and serves, then calls `disk_.DieAtWrite("settings.tdx-wal")` and dispatches `vnyparse` for the package. The parent checks that the child exited with status 137, then starts the fixture again. After that restart, the asset record's folder must be `AssetEditor::kLocalFolder` and the editing path must not exist. With the old ordering, dying at the settings write would leave the editing copy behind unnamed.

One edge case needs a look: the name can be written while the copy never moves into place. A start would then find a name whose identity matches nothing, and it has to drop that name quietly. I need to confirm that the take-back logic at start handles this case.